A view drawing a client world cannot learn which tiles changed terrain since it last looked. Tile changes pile up in the world with no clean hand-off. A drawing view needs these changed tiles once each, in the order they changed, separately from the felled-tile list, so it can repaint only what moved.

Today the ClientWorld keeps a `changed_tiles` list, and `drain_felled` hands over the felled tiles by swapping them out and leaving the list empty. Nothing does the same for terrain-code changes, so a view that repaints ground has no clean way to take them. I'm adding `drain_tile_changes`, which swaps `changed_tiles` out the same way `drain_felled` does. That keeps each hand-off exact and keeps the two lists independent: draining one must not empty the other. I'm also adding a `relief_softened` flag, false at first, so that a second view of the same world doesn't soften the relief again.

The test builds a small map and clears tiles 3, 1, 0 and 99. Only forest changes, so a field tile and a tile off the map are not changes. The test then pins several things. The first drain yields {3, 0} in the order the tiles changed. After that `changed_tiles` is empty and a second drain is empty. The felled list still yields {3, 0} on its own. `relief_softened` starts false.